In Each mode, the prover always queues the two extra lateness cases (flags 1 and 2) for every envelope and both poll settings, even for envelopes that are not exact. Those extra cases should run only for exact envelopes, so that non-exact boards are checked with just the base case.

Right now, in Mode::Each, the loop over polls false/true pushes three entries into ls per poll setting for every envelope: the base Lateness with the last flag false tagged 0, one with the last flag true tagged 1, and a second with the last flag false tagged 2. That holds whether or not the envelope has exact set. For envelopes that are not exact, the entries tagged 1 and 2 are probably not meaningful, and they cost runs. My fix is to keep the tag-0 entry unconditional and push the other two only when e.exact is true. I'll keep both pushes together under one condition rather than checking each one separately, because they belong together.

I'll also put a short comment on the Mode::Each branch to say the loop by itself keeps no more than this. The All and Base branches do not change. Call sites or other code that rely on tags 1 or 2 always being present still need a look. A test should confirm that a non-exact envelope produces only tag-0 entries, and that an exact one still produces all three for each poll setting.